A text block that is measured at one width and then painted at another redoes its layout on every paint. Each width call throws away the layout for the other. Alternating between two widths should reuse both layouts so that repeated paints cost nothing. Changing the text or the style must still force a fresh layout.

Today TextBlock keeps a single optional layout_, and layout(width) returns it only when the width matches. A typical paint measures with size() at one width, such as unbounded, and then draws with lines() at the width that measurement gives. Each call replaces the cached layout, so every paint pays for two layouts. A full keyed map would be overkill, because only two widths alternate. I'll keep a fixed pair with the latest in front. A hit on the second entry swaps it to the front, and a miss pushes the front back and drops the older one, which is least recently used. setText, setStyle and setFormats clear both entries. Setting text identical to the current text still returns early and keeps the cache.

The test should pin down several things. Alternating size(100) and lines(140) over several paints should add no layouts. A third width, 180, should evict the entry used longest ago, which is 100. After that, 140 should still be cached and 100 should need a new layout. An unchanged setText should keep the cache, and a new style should force a layout.